The window tests carry more machinery than they need. The fake modal host has a hook that runs code between choosing a file and the handler using it, and only one data row uses it: a "vanish" step that copies a picture into place and deletes it right after the choice. What that row checks is that choosing a file that is not there gives the bad-picture message and leaves the form blank. A plain choice of a missing file checks the same thing more simply. Separately, the noise picture generator lives privately in this test file, although other picture tests could use it.

Today the test class drives the form from a step string. The "choose" and "cancel" verbs push a path (or an empty string) onto host.choices and call form.Command1_Click(). A third verb, "vanish", also copies red.png to the chosen name and sets host.afterChoosing to a lambda that removes the file. FakeModalHost::chooseFileToOpen calls that hook after taking the choice and before returning it. The test then clears the hook. All of this exists to serve the single row "vanished after choosing", which expects a blank form, both flags false, "-" for the folder column and one BadPicture prompt.

The file exists only until the dialog call returns, and the handler never sees it. So from the handler's side this is the same as being handed a path that never existed. The copy-then-delete adds no coverage. It does add a std::function member, an include of functional, and a hook that every other test has to leave null. I can express the same case as "choose:gone.png". Nothing creates gone.png, so the choose verb passes a path to a missing file, and the expected values stay exactly as they are. I will rename the row "chosen file missing", because nothing vanishes any more.

With the row changed, the "vanish" branch goes from the verb check, along with the reset of host.afterChoosing after the click. In the fake host, chooseFileToOpen goes back to simply recording the folder and returning the first choice or an empty string. The afterChoosing member, its comment and the functional include all go. Other test files may use FakeModalHost and set the hook. I still need to search for afterChoosing across the project before I delete it. I expect none.

The second part is moving noise(). It fills an RGB32 image from a fixed-seed linear congruential generator, so each pixel differs from its neighbours, and a misplaced or resampled tile shows up. The shared picture helpers already hold probe() and encode(), which fit the same purpose, so noise goes next to them with the same seed and arithmetic. Here every call becomes testpictures::noise: the memory test that saves a 6000 by 4000 JPEG, and all rows of cuts_data, down to the 16777218-wide and 16777218-tall cases. The body must stay byte for byte the same, since the cut tests compare tiles against the source, and any change to the generator would change what they check. I also need to confirm this file includes the helpers' header and that noise is declared there. Otherwise the qualified calls will not compile.

The edge case to think about is whether "choose:gone.png" really reaches the load path. The choose verb runs path(arg) on any non-empty argument, so the handler gets a full path to a file that does not exist. I need to make sure no earlier step or fixture creates gone.png in the test directory. If one does, the row would quietly test something else.

What the tests should pin down stays the same. Choosing a missing file shows exactly one BadPicture prompt, leaves the picture blank with neither box ticked, and gives "-" for the folder column. The cut rows should still pass unchanged with the moved generator, which shows the move kept the pixels identical.